When the interface page is reloaded, navigates away or its window closes, services keep whatever the page had started. A microphone recording stays open, holding the device, and its file is never finished. The host should end that work when the page goes away, so the next page starts clean.

Right now the Service interface offers init and handle, and handle answers through a Reply. A service never hears that the page calling it is gone. The recorder shows the problem: start_recording opens the device and a capture thread, and only stop_recording from the same page, or the service's destructor, ends them. After a reload nobody sends that stop. I want a hook on Service with a default that does nothing. It runs on the main thread so services can rely on that. ServiceRegistry gets a matching call that forwards it to every registered service, so the host only needs one callback that it hands to the platform layer.

A virtual with an empty default keeps existing services unchanged. The recorder overrides it to finish its session and free the microphone. That calls for Session-level finishing that also covers teardown during a start. A test should check that after the hook fires the device count returns to zero, a later stop reports no recording in progress, the file's header is complete, and a new start works.